Our GUI tests read and drive the main window through public members that exist only for the tests: setting and reading the message text, navigating to an address, reading the current address and reading status panel text. That leaks test plumbing into the window's real API. The startup context the window takes also bundles the data folder and settings with the link format table, which other code may not need. The tests should reach these window parts from the outside, without those members, and should build the reshaped context. Every existing test assertion must keep passing unchanged.

Right now each GUI test builds one flat context from a DataFolder on a temporary directory, a SettingsStore pointer and a pointer to the LinkFormatTable, and passes it to MainWindow. The tests then call w.setMessageText, w.messageText, navigate, currentAddress and panelText directly on the window. The other interactions already go through control<T>(window, "objectName/path") from the shared controls support, so apart from startUp and show, these few member calls are the only places where the tests depend on the window's public interface.

I want MainWindow to drop those accessors. So the tests need free functions taking the window as their first argument, declared in a new support header next to controls, and every test file includes that header. They will probably find the relevant child widgets by object name the same way control does. I could instead keep the members, or make the test classes friends. The first keeps the API leak. The second would scatter access across four or more test classes. One shared helper header keeps the tests readable and keeps all knowledge of the window's internals in one place. Call sites change only in form: messageText(w) in place of w.messageText(), navigate(*m_window, url) and so on.

The context is changing at the same time. The data folder and settings now form an inner group, and the format table sits beside that group. The tests therefore build it with nested braces and hold a unique_ptr to the new outer type. MainWindow still takes the whole context by reference. Anything else that builds the old context, probably the program's entry point and other tests, still needs a look.

The helpers must be exact. messageText has to return the editor's raw text with its \r\n line breaks. The copy, preview and paste tests compare it to the original, which checks that a conversion never alters the message box. currentAddress must match the server URL exactly inside the QTRY waits. panelText must index panels the way the progress test expects for panels 1 and 2. The test bodies stay otherwise the same, so the suite passing as before is the check that the helpers match what the removed members did.